A page's local storage isn't durable. The web engine writes changes to disk some seconds after they happen, so if the program is killed or crashes in that window, the user's latest data is lost. The program should be able to say which page's storage it keeps, and that page's changes should be made durable as soon as they happen. Printing that page should also wait until the kept storage is current, and refuse with a reason the page sees when it isn't. The engine's own copy should lag as little as it can.

Right now the backend interface gives the page one way to the core. `deliver` sends a string to a web view's page, and `BackendEvents::bridge_message` brings one back. Page scripts go into `PageSetup::scripts` once, when the window is made, and nothing can replace them afterwards. Printing is all or nothing: `PageSetup::printing` is either set or not, and no step runs before a print. The backend also has no way to say where the engine keeps a profile's local storage. The engine's own copy lives somewhere under `data_folder`, but only the backend knows where.

A journal kept by the core, with its page script, has to talk to the page apart from the bridge. Storage traffic has its own framing and its own handler, so I don't want it mixed into the bridge's stream. I'll add a `PageChannel` enum with `bridge` and `storage`, and a matching `storage_message` event. `deliver` gets a channel argument that defaults to `bridge`, so existing callers don't change. I could have put a tag inside bridge messages instead, but that would make the bridge parse storage frames and tie two protocols together. The Qt window already routes per callback, so one more callback costs little.

The keeper must be built before the platform starts, because the engine must not have opened its storage yet. It also needs to know where that storage is, for example to reconcile the engine's copy with the journal. That is engine-specific, so I'm adding `engine_storage_folder` as a const pass-through to a pure virtual, the same shape as `platform_info`. For Qt it is probably Chromium's "Local Storage/leveldb" under the profile path. The keeper's config can change after a page has loaded, since the page script carries it. So `set_page_script` replaces a named script for documents made from now on. It is main-thread only and fails when the window is missing, like the other window calls. Documents already loaded keep their old script; the header comment should say so.

Before printing, the core must check that what the page holds matches the journal. `PrintGate` carries a `probe` expression that the backend evaluates in the page when a print is asked for. Its value comes back as JSON text, or an empty string when the probe gave nothing, and goes to `check`. `check` answers through `done` exactly once, on the main thread. On failure the print stops, the page has been told why, and it gets no print event at all, so no before-print fires without an after-print. The gate stays optional and sits next to `printing`, so pages that don't journal print as before. Each backend's print path still needs to honour it, which I'll look at in the Qt print code.

Every backend now has to implement `engine_storage_folder_impl`, `set_page_script_impl`, and the three-argument `deliver_impl`. The posted closure in `Backend::deliver` must capture the channel too, or a delivery from a worker thread would land on the wrong channel. The builder also needs a way to name the journaled web view. And a storage message that arrives when nothing is journaled should be reported and dropped, not crash.

Tests should cover these points:
- A delivery from a worker thread arrives on the channel it was sent on.
- A storage message goes to `storage_message` and never to `bridge_message`.
- `set_page_script` off the main thread, or with an unknown label, fails without reaching the impl.
- A gate whose `check` fails stops the print with no print event.
- An empty probe result reaches `check` as an empty string.
- `done` is called once.
- Qt's `engine_storage_folder` returns the leveldb path under the data folder.